The in-game level can only be drawn straight into the window, at whatever size the window happens to be, because the render manager's drawing path takes a window. We want the level drawn at its own fixed resolution onto an off-screen surface and then stretched over the picture, with the HUD staying at window resolution. Large windows should stop costing more to draw, and the look should stay the same across window sizes.

Today RenderManager::draw takes an sf::RenderWindow*. It walks layerOrder via drawOrder, collects consecutive tile layers into tileRun, and hands each run to drawTileRun. When stackTileLayers is on and the run has more than one layer, drawTileRun draws the stacked tiles. Otherwise it calls process(window, 0.0f, "id") on each layer. Other components are drawn through the same process call. Everything assumes a window, so the manager cannot draw into a render texture. The tile stack's draw already takes a target, so the only blockers are the signature and the per-component process call, which is typed to the window.

I am not going to copy the loop into a second method. I will make it a private drawLayers that takes an sf::RenderTarget* and a DrawOne callable. The existing draw passes a lambda that calls process as before, so the old path keeps its behaviour. A new drawOn(sf::RenderTarget&) passes a lambda that calls each component's drawOn(target). That means RenderComponent needs a virtual drawOn, and each implementation has to be looked at. StaticCmp gets its drawing split out of process. Animated components probably need the same split, and since drawOn passes no dt, their frame advancing has to stay somewhere sensible.

The screen falls back to the old draw when the canvas declines. A test or benchmark should pin down that both paths produce the same layer order, with the stacking rule applying identically on each.